The test helper that opens its own X window gives up after a single connection attempt. On a loaded machine a freshly started X server sometimes refuses that first connection, so tests fail for no real reason. The helper should keep trying for a short while before giving up, so these tests stop failing intermittently.

Right now OwnedWindow's constructor calls xcb_connect once. If xcb_connection_has_error reports a failure, it returns with window_ still zero, so ok() is false and the test relying on it fails. The destructor always calls xcb_disconnect(c_). The underlying cause is timing: the X server was just started and may not accept clients yet on a busy box. A single attempt turns that race into a flaky failure.

I'll loop up to 50 attempts with a 100 ms sleep between them, using std::this_thread::sleep_for, which needs <thread> and <chrono>. That gives roughly five seconds before giving up. A failed xcb_connect still hands back a connection object that has to be freed, so each failed attempt calls xcb_disconnect and resets c_ to nullptr. When every attempt fails, c_ ends up null. That means the early-return check has to test for null instead of the error flag, and the destructor has to skip xcb_disconnect when c_ is null. A test should confirm that ok() is still false when no server ever appears, and that destruction does not crash in that case.